Under the Qt backend, several things a Windows program relies on don't work. The program's help calls do nothing, so no help topic or contents page ever opens. Asking the desktop to open a web address or a file also does nothing. The keyboard's context-menu key never reaches the program.

Screen copies also go wrong. Right after the program hides its own window, a copy can still contain that window. A balloon tip lying over the area ends up in the copy too.

The wanted outcome:
- Help opens a viewer for the requested file and topic, reuses it on later calls, and closes it on request.
- Addresses and files go to the desktop's default opener.
- The menu key works.
- A screen copy shows only what lies behind the program's windows.

Today `GrabScreen` goes straight to `grabWindow(0, …)` on the primary screen for the requested rectangle. It then converts the result to RGB32 and copies the pixels out. When `NativeWindow` hides itself, it calls `hide()` and `Place`, but it keeps no record of when that happened. `VirtualKeyFor` maps arrows, Insert and Delete, and anything unlisted returns 0, so `Qt::Key_Menu` is dropped. Mapping it to `VK_APPS` fixes that. The backend has no way to show help or to hand an address to the desktop. `Backend` has to gain pure virtuals for both. The shell-side `WinHelp` and `ShellExecute` then become thin translators onto them, and the headless backend records the calls.

The screen copy problem comes from the X server being asynchronous. `hide()` queues an unmap, and the windows underneath repaint on their own schedule. A grab taken immediately after can still hold the program's window. My plan is for each window to start a `QElapsedTimer` when it hides. Before copying, `GrabScreen` looks only at windows whose geometry intersects the wanted rectangle. For a hidden window still inside the settle period, it computes how much of that period remains and waits for the largest such remainder. Before sleeping it calls `x11::Sync()` so the unmap has actually reached the server. A window that has never been hidden reports a huge elapsed time, so it never adds a wait.

I considered spinning `processEvents` until some condition held. But there is no reliable event saying the pixels beneath have been repainted. Spinning also risks re-entering the program in the middle of a call. A short, bounded `QThread::msleep` is simpler, and it costs nothing in the common case where nothing was hidden recently. I'll set the settle period to 40 ms as a constant in the header, with a comment explaining its purpose.

Balloons are different, because the program did not ask for them to go away. A visible `Qt::ToolTip` window over the area gets hidden and remembered. Its presence forces the full settle wait, and it is shown again once the pixels are copied. Ordinary visible windows are left alone, since copying them is presumably what the caller intends. I still need to check that every exit from `GrabScreen` reaches the re-show, so a lifted balloon can't be lost.

For help, I'll keep one viewer per help file in a map of `unique_ptr`. The first request creates it and later ones reuse it, and `HELP_QUIT` erases the entry, which destroys the viewer. `HELP_CONTEXT` shows the topic numbered by `data`, narrowed to a 32-bit integer. The contents and finder commands both show the contents page. After that the viewer is shown, raised and activated. Per the interface comment, an unreadable file is the viewer's problem to report, so `ShowHelp` returns true here. `OpenUrl` passes the string to `QDesktopServices::openUrl` and returns its result. Turning bare file names into `file://` addresses belongs to the shell layer.

The tests run on the headless backend. Each grab there should record whether a visible program window overlapped the area. That lets a test pin that the program's own flows grab only after their windows are gone. Other tests should cover:
- `WinHelp` rejecting empty files and unknown commands, and passing file, command, data and owner through.
- `HELP_QUIT` arriving as its own request.
- `ShellExecute` refusing verbs other than "open" and failing on an empty file.
- `ShellExecute` turning relative names into absolute `file://` addresses while leaving scheme addresses untouched.
- A failed opener producing the no-association code.